A link entry's keys are listed in several places that must agree by hand. Loading has its own text and flag key lists, defaults sit on the class members, and the config checker and the tool keep their own idea of which keys an entry reads. A cross-check test compares them field by field. Adding or renaming a key means editing all of these, and a miss shows up only as a checker warning that is wrong or missing. I want one description of an entry's fields, with name, kind, default and whether a key sets it, that loading, the checker and the tool all read.

Today `CLink` gets its defaults from in-class initializers: `windowName_` is "_blank", `URLEncoded_` and most of the window flags are true, and the rest are false or empty. `LoadFromSection` records the section name and calls two private helpers. `LoadTexts` walks a local `kTextKeys` array of key names and string member pointers, and `LoadFlags` probably does the same for the bools. After that it computes `hasMail_` from the five mail strings and sets `selected_` from the remembered choice, falling back to `defaultSelected_`. So the key names live in those loader tables and the defaults live in the header. The checker and the tool know the same keys some other way, and a lint test builds a `Fields()` string to keep them honest.

The cause is that nothing ties these together. I want one table in record order where each field carries its name, a kind (Text, Flag, or Number for the window position and size values like "-50%" that stay as written), a `keyed` bit, a `mail` bit, a text or flag default, and a member pointer of the right type. Loading will walk it, and so will the checker and the tool. I could keep the two loader arrays and add defaults to them, but that would still split texts from flags and leave readers outside the class unable to list every field. One vector with a kind tag keeps it in one place.

The member pointers name private members, so `LinkFields()` has to be a friend of `CLink`. The in-class initializers have to go, otherwise the defaults live twice. A new `CLink()` constructor will set every field from the table's defaults. I'm also adding `GetText` and `GetFlag`, which take a field and read through its pointer, so a reader can walk the whole entry without a getter per field. `LoadTexts` and `LoadFlags` disappear.

Some fields aren't set by any key: `hasMail` is derived, and `sectionName` and `selected` are set by us. They stay in the table so the walk over an entry covers them, but they are marked unkeyed. The table also marks `titleBar` unkeyed. I need to confirm that today's loader really never reads a `titleBar` key, so the table keeps behaviour as it is. For lookups I'm adding `FindLinkKey`, which matches keys regardless of ASCII letter case because section keys are case-insensitive. It returns null for unkeyed names and unknown keys. It probably needs the text-conversion helpers for the case folding.

Loading has to keep its rules. A text field is set only from a non-empty value, so an empty value never clears a default. A flag is decided by the first byte of its value, and other bytes keep the default. `hasMail` is the OR of the `mail` fields. The checker lives under a lint directory and uses a separate lines header. Its key knowledge should come from `FindLinkKey`, and the old checker-versus-loader `Fields()` comparison and the line-reading tests move out of the config lint test file.

The new test takes the defaults of an empty `[ISBN:X]` entry. Then, for each field, it loads one key of that name with "7" for texts, or with "n" or "y" to flip a flag. It expects only that field to change, plus `hasMail` for mail fields and `selected` for `defaultSelected`, and it expects unkeyed names to change nothing. I should check that the test fixture keeps remembered selections out of the way, so `selected` depends only on `defaultSelected`.